The motion judge marks as a "jump" any step between two position updates that is farther than the jump bound, even when the test machine itself stalled and produced no updates for that time. When the program resumes it shows where the aircraft really is by then, so a 250 kt aircraft legitimately appears kilometres further on. That catch-up should be excused. A jump should still fail when the machine did not stall, or when the stall was too short to explain the distance.

Today judgeStream walks consecutive Seen samples, turns the great-circle distance into km, and hands every step straight to v.jump.take against b.jumpKm. It never looks at the stream's recorded stalls. A gap in the updates is therefore treated the same whether the machine was quiet or frozen. I want to judge a jump by a physical bound, not by a blanket excuse. When km exceeds b.jumpKm, I find the longest stall overlapping the interval between a.t and c.t. The allowed distance is what the faster of the two reported speeds covers in three times that stall plus two frames of a normal step. The jump is excused only if some stall exists and km fits inside that allowance. The result goes through the same take-unless-stalled path the hang check probably already uses, so the excused case is handled the same way there.

The test needs three cases. It flies 70 s level at 9000 ft and 250 kt, then erases the samples strictly between 20 and 50 s, which leaves about 3.9 km between the surviving samples. With a stall covering the whole 30 s gap, nothing fails. With no stall, the "jump" failure must appear. With a stall of only 0.5 s, "jump" must still fail, because three times half a second is nowhere near 30 s of flight at that speed.